The New Cover dialog still looks like a bare stock form. It has no product logo, a plain system push button, and a heading and size captions drawn as ordinary labels, so it does not match the branded look used elsewhere in the application. I want it restyled. The logo should sit at the top, with the heading and cover-type choices below it. The Continue button should be a white, flat, icon-bearing button in the bold choice font. The custom-size captions should be compact and transparent over the white background. Enter must still continue, and F1 must still open help.

Right now `buildControls` sizes the dialog to 250×150 dialog units and paints it white. It places a plain `QLabel` heading at the very top, coloured through a palette tweak, and builds the Continue button inline as a stock `QPushButton`. `MakeLabel` returns `QLabel`s with auto-fill turned off, and those same labels serve as the four custom-size captions. `keyPressEvent` catches F1 for help and also catches Return and Enter itself, calling `onContinue` directly.

To fit the project's artwork in, I add a logo `QLabel` loaded from `Artwork::kLogo` at the top left. I do it the same way the About dialog does, which is also gaining the logo. That pushes everything down. The heading moves to y=40 and gets a taller box so it can wrap, the radio column starts at 60 instead of 34, and the dialog grows to 154 units tall. The custom-size group moves to y=120 and becomes a shorter, wider 120×30 box. The captions and edits are repacked inside it at 8 and 10 units high, and the captions use an 11-pixel version of `UncheckedFont` so they still fit. Because the group now starts at x=64, the "Other" radio, which sits beside it, has to be narrowed to 38 units. Otherwise its 150-unit hit area would overlap the group and its edits.

I switch the labels to `CTransparentStatic` and set the heading colour with its `setTextColor`, which replaces the palette tweak. That changes the type of `sizeCaptions_` and the loop in `setCustomSizeEnabled`. The forward declaration in the header also switches from `QLabel` to `CTransparentStatic`. The button becomes a `CFlatImageButton` with the `Artwork::kOk` icon and the bold `CheckedFont`. Its in, out and focus backgrounds are all set to white so it blends into the dialog. I move that setup into its own `buildContinueButton` so `buildControls` stays readable. The code connects it through `&QPushButton::clicked` and calls `setDefault`, so it probably derives from `QPushButton`. I still need to confirm that in its header. `continueButton_` stays a `QAbstractButton*`, so nothing else needs to change there.

With a proper default button in place, the manual Return/Enter case in `keyPressEvent` becomes redundant. It is also at odds with Qt's normal behaviour. Stock `QDialog::keyPressEvent` already clicks the visible, enabled default button, and that also covers the case where focus sits on a child that has not consumed the key. Keeping our own handler would bypass the button entirely, for instance when it is disabled. So I drop that case and let the default branch forward to `QDialog`. F1 handling stays as it is.

The edge case to watch is that default-button activation only fires when the dialog is shown and the button is visible. The existing test, `EnterContinuesLikeTheButton`, clicks the radio programmatically and sends Return straight to a never-shown dialog, which worked only because of the manual handler. It needs updating. The new version should show the dialog, mouse-click radio 4 so it really has focus, and send Return to that radio. Then it should assert that `SettingsStore().Option` is 4. That proves Enter from a focused child still reaches Continue through the default button.

Beyond that test, I want to check that the existing tests still find `continueButton`, `headingLabel` and the caption object names. Since the widgets keep their object names, they should. I also need to check that the artwork resources exist for both dialogs. The About dialog shifts its labels and OK button down by 34 units to make room for its logo, but that is a separate layout adjustment.